Screen-sized render targets drawn straight onto the viewport are sampled with their linear filters. Each pixel lands on a texel's centre, so linear filtering gives the same result for four times the texel reads. We want these full-screen passes to read texels directly. The targets must stay linear for the passes that stretch them.

Today draw_quad and draw_quad2 sample whatever filters the bound rectangle texture has. The targets carry linear filters because some passes sample between texels. When the viewport matches the target's width and height, every pixel centre falls on a texel centre, so nearest gives identical values more cheaply. copy_exact already saves the filters, forces nearest and restores them inline. I'll pull that into a scoped helper that switches one unit's rectangle texture to nearest and restores its filters on destruction. It must rebind the original texture to restore, because the caller may unbind in between. I'll put that helper behind draw_quad_texels and draw_quad2_texels, and switch the show_target, draw_bands and apply_halo call sites over to them.

A target whose size differs from the viewport falls back to plain draw_quad. In the two-target version each unit is checked on its own. The test should pin that, after color_dodge, full's min filter reads back as GL_LINEAR.